In the headless runner, when an idle player (for example one run with --president) reaches a game over, the world goes on, but the countries and states he held stay marked as his. A game saved afterwards still carries his holdings, so a run loaded from it lists start states of his and holds his elections. After a game over, what he held should go back to the world and be run by the computer, as when he loses them in play.

Today the main loop watches hote.runFlags for RF_FIN_PARTIE. On the first one it prints "game over", sets finPartie, and clears the flags so the world keeps running. Nothing touches tPaysJoueur or tEtatJoueur, though. Any country or state still flagged as the player's stays his, and a save made afterwards carries those flags. Loaded from that save, the player is probably still treated as holding something: a start state is reported, and elections of his come due every ten years. The header comment, "the world goes on without a player", promises more than the code does.

I'll add a small helper, RendreAuMonde, that walks every country and every state and calls pMonde->PerdrePays or pMonde->PerdreEtat on each one the player still holds. That is the path the game uses when he loses them in play, so the world's own bookkeeping stays consistent. Clearing the flags by hand would skip that bookkeeping. I call it only inside the !finPartie branch, next to the message, so it runs once. I'll also update the header and loop comments. The test runs --sample --president 1 for 26 years, expects "2024  game over", and saves. It then loads that save with --report for 11 years and checks that no "player state" line appears and every country0..4 line shows "elections 0".